Checking whether a file is readable says yes to any regular file that opens, whatever its size. Callers that later read the file with a size cap can be told a file is usable and then fail to load it. The readability check should be able to honour the same size limit.

Today fichierlisibledisque opens the path through ouvrirregulier with the size limit fixed at static_cast<std::size_t>(-1), closes the descriptor, and reports success. fichierlisible just converts the program path with cheminfs and forwards the call. lirefichierdisque and lirefichier already take a taillemax, with a default of 64u << 20. So a file can pass the readability probe and still be rejected on the real read, which makes the probe an unreliable guide for callers.

I'll give both functions a taillemax parameter and pass it straight to ouvrirregulier, so the limit is enforced in one place. The default stays static_cast<std::size_t>(-1) rather than the 64 MiB read default. That way existing callers keep their current behaviour and only callers that opt in get stricter. Callers that pair the probe with a capped read should probably pass the same limit, and I still need to go through them. A test should check that a file exactly at the limit passes and a file one byte over fails, assuming ouvrirregulier compares with at-most. It should also check that the default still accepts large files, and that fichierlisible forwards the limit.